The errors the tag writer reports, and the tag field names it offers, are hard-coded English. A translated build still shows "Cannot open …" or "Cannot write the tag to …" and "Artist", "Title" and the other field names in English. The open-failure message is also built by splicing an English verb phrase into a shared template, which a translator cannot render properly in languages with a different word order. These user-facing texts should be translatable as whole sentences, so the interface is consistently localized. Messages must still name the file and the system's reason for the failure.

Right now `systemError` takes a fragment such as "open" or "write the tag to" and formats it into "Cannot %1 %2: %3" with the path and `fileErrorText(error)`. A translator would only ever see that template and the loose verb fragments, not a whole sentence. Wrapping each fragment in a translate call would keep the same problem, because word order stays fixed in code. So I change the helper to take a complete sentence with %1 for the path and %2 for the reason, and fill it with `arg(path, fileErrorText(error))`. Each caller then passes a full translatable sentence under a "tagwriter" context. I use `QCoreApplication::translate` because this is a free function, not a QObject with `tr`, and that matches how other engine code is handled alongside this change. `errorSource` stays an untranslated literal, as it is in those files.

A subtle point sits in the open failure. Until now `errno` was read directly in the argument list, with nothing running before it. Once a translate call runs in the same expression, argument evaluation order is unspecified, and that call could clobber `errno`. I copy it into a local right after `::open` fails. The write path already holds its error in a local before calling the helper, so it needs nothing extra.

In `tagFieldNames` I translate the six visible names but leave "HasTag" as a literal. It is probably an internal key rather than a label, but I still need to check how callers match these names. If anything compares against the English strings, translating them would break it, so those uses need a look.

A test should pin down a few things. Opening a missing path should still yield `FileNotFound`. With no translator installed, the message text should read exactly "Cannot open <path>: <reason>". The order of the field-name list should not change.